The game has no per-user configuration folder, only a data folder. The online key and the chosen online name need a home that follows the XDG rules for configuration: use $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config. A relative value must be ignored, as it already is for data.

Today `UserDataFolder` reads XDG_DATA_HOME. It uses it only when the value starts with '/'. Otherwise it falls back to `HomeFolder()` plus "/.local/share/" and the app name. It returns an empty Text when there is no home. A configuration folder needs exactly the same rules with a different variable and default. Copying the function would leave two places to keep in step, so I'm moving the body into a helper in the anonymous namespace. The helper takes the variable name and the fallback suffix. `UserDataFolder` then becomes a one-line caller with "XDG_DATA_HOME" and "/.local/share/". The new config entry point passes "XDG_CONFIG_HOME" and "/.config/". The fallback keeps its leading and trailing slash so the home path, suffix and app join cleanly.

Callers must still handle the empty result when there is no home. The online identity code does this by treating an empty folder as nothing kept. The test main probably needs to point the configuration variable at a scratch folder so runs never touch the real one. Tests should pin down four things: the absolute variable is honoured, a relative one is ignored, the ~/.config fallback is used, and the data folder behaves exactly as before.